The RPC transport now runs a TLS handshake in place of the old authentication handshake, but the raw test peers (the hand-driven dialer and the one-connection listener) still speak the old handshake. They can no longer reach a real server or be reached by a real client. Tests need these peers to complete the new handshake using a chosen secret and identity, and then exchange frames over the encrypted channel. Tests also still need to write plain bytes onto the socket and accept connections with no handshake, so they can cover peers that misbehave or use the old protocol.

Right now `RawPeer::Connect` dials 127.0.0.1 with a 5-second deadline. When `handshake` is set, it calls `HandshakeDial` with `secret` on the peer's own `FrameReader`. `RawListener::Accept` waits on `poll` for the listening socket, accepts, and always runs `HandshakeAccept` with an empty secret and the peer marked as loopback. `SendBytes` writes straight to the fd. The client in `Conn::Dial` and the server's `Session` no longer use the handshake header. They build a `TlsConfig` from secret and identity, run `TlsChannel::Handshake`, and then read and write every frame through that channel. The old helpers therefore cannot talk to the real ends, and the header they include is going away.

I'll make the test peers do what `Conn::Dial` does. A dialer gets a `TlsConfig::Create(TlsRole::kDialer, secret, identity)`. A listener gets one with `kListener`. The handshake then runs on the fd with the same 5-second deadline as before. The resulting channel goes into `RawPeer`, whose `FrameReader` is now built with `channel_.get()`, so reads are decrypted with no extra work. The `Conn::Dial` path keeps the last dialer config in a mutex-guarded cache because building one is expensive. I won't copy that here. Test helpers should stay simple, and each call creating its own config keeps tests independent. The listener's `Accept` gains `secret` and `identity` parameters with defaults (empty secret, `kToNode`) so existing callers keep compiling. The new `identity` parameter on `Connect` gets the same default.

Tests still need the old abilities. When `handshake` is false, `Connect` returns a peer with no channel, and `SendBytes` then writes raw, as it does today. When a channel exists, `SendBytes` seals the bytes and writes the sealed result. A separate raw send always skips TLS, so a test can inject garbage after a completed handshake. On the listening side I'll split accepting into a plain fd-returning step and the TLS `Accept` built on top of it. That lets a test drive an incoming connection by hand, for instance to play a peer running the old protocol against `Conn::Dial`, which should then log the upgrade hint.

There are some ordering and lifetime points to get right. In the header, `channel_` has to be declared before `reader_`, because the reader's initializer takes `channel_.get()`. Moving a `RawPeer` moves the `unique_ptr`, and the `TlsChannel` object itself stays where it is on the heap, so the reader's pointer stays valid. Failures from config creation or the handshake go back to the caller as the status unchanged, with no wrapping, as before. The `handshake.h` include goes away, and the header picks up `options.h` for `kToNode` plus `tls_channel.h`.

Tests should cover the following. A connect/accept round trip in which both sides use the same secret and identity, and frames pass in both directions. A handshake that fails when secret or identity differ. A raw, no-handshake dial against a real server, which should get no service. Raw bytes sent after a successful handshake, which should probably make the real side close the connection. A listener taking a raw accept, to check how `Conn::Dial` reports a peer that does not speak TLS.